Today the main colour window accepts no files dropped onto it, so colour files have to be opened another way. Closing the window also gives no chance to keep dark colours that have not been written out. Dropping files should open them, as files given at start-up do. Closing should let the user keep unwritten dark colours or cancel the close.

Right now FrmColor's closeEvent always goes ahead. It writes the settings file and lets the window close. Nothing checks whether the dark scheme holds colours that were never exported. Files given on the command line now go through the workbench's ColorIntake rather than the old openGivenFiles, and that intake also takes palette files. A drop onto the window should reach the same path so both behave alike. I'm giving the window a small FileDrop helper that passes the dropped paths to m_workbench.intake.openFiles, instead of writing dragEnterEvent and dropEvent in FrmColor. The file handling stays in ColorIntake.

At close time I'm asking m_workbench.darkKeeping.mayClose() first. If it answers no, I ignore the event and return before the settings are written. The fake message box gains askToSave with three answers, and an empty answer queue counts as Cancel. So tests should check three cases: Cancel keeps the window open, Discard closes it, and Save writes the colours before closing. Closing by signal is different, because nobody may be there to answer. That path is probably covered by keepForRecovery in Application's setBeforeClose.